When a save fails, the footer of the writing page shows a "Not saved: …" sentence in the failure colour. The sentence wraps in a narrow window, but it gets only a cramped share of the footer. It can run to many lines, and it then pushes the footer up or is cut off. The footer's sides also don't line up with the editor's text column at every window width. Wanted: the failure sentence takes the footer's free width and shows on two lines at most, with what doesn't fit ending in an ellipsis and the whole sentence in a tooltip. The footer's content should line up with the text column at any width.

Today `showSaveState` puts the save state's text into a plain QLabel and turns on word wrap only for a failure. The footer is an HBox with fixed 40-pixel side margins, placed inside a `Band` that centres its content at up to `columnWidth` (760). A wrapping QLabel in a horizontal layout reports a modest preferred width and then asks for whatever height its heightForWidth gives at that width. So a long error message becomes a tall column of short lines beside the word count. Nothing limits the number of lines, so the footer grows or the text is clipped. The fixed 40 margins match the editor's inset only when the band is the full column width. In a narrower window the editor uses its own inset, so the footer drifts out of line with the text above it.

For the alignment, I make `Band::resizeEvent` set its content layout's left and right margins from `WritingEditor::horizontalInset(width())` minus the band's own left offset. That keeps the footer's sides on the editor's text edges at every width without duplicating the inset rule. I touch only the horizontal margins, and only when they differ, so the vertical 12s stay and I don't trigger needless relayouts.

For the width, the label needs an Expanding horizontal policy and a stretch factor of 1 in the footer layout while failed. When it isn't failed, it goes back to Preferred and stretch 0, so the short "Saved" states behave as before. I keep `m_footerLayout` as a member to set the stretch. Right alignment keeps the sentence against the footer's right edge either way.

For the two-line cap, eliding inside the label text would lose the whole sentence, and tests and other code read `text()`. So I subclass QLabel instead. Its `heightForWidth`, `sizeHint` and `minimumSizeHint` cap the height at two line spacings plus the contents margins and `margin()`. Its `paintEvent`, when wrapping, lays the sentence out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long unbroken path still breaks. It lays out at most three lines, which is enough to know whether there is overflow. It draws the first two, each trimmed. If a third exists, the second line becomes the rest of the sentence, simplified and elided on the right to the width. The drawn lines are centred vertically in the contents rect, clamped at the top, and use the label's horizontal alignment and foreground colour, so `setTextColor` still applies. With word wrap off, the label paints through QLabel as usual. The tooltip is set to the whole text on failure and cleared otherwise.

For edge cases: a sentence that fits on one line gets a single centred line. At the minimum width the two-line cap must still hold, and the existing narrowest-window test still expects `heightForWidth(width) <= height`, which the capped height satisfies. A sentence that wraps before the last word of the second line must elide rather than leave a visible third line.

Tests should show a failed save at the narrowest width, at 800 and at 1200. They should check that the label gets most of the footer's free room (at least three quarters of the width beside the word count), that the grabbed image has non-paper pixels only within two line spacings, and that the tooltip is the whole sentence. I'll factor the failed-save setup into a helper shared with the existing narrowest-window test.